Today everything shared by the GUI and the command line sits in one catch-all `quarvel::frontend` namespace. Reading data files and tables, forecasting band tables, run records and run settings are all mixed together, so nobody can tell where a thing belongs. The ask is to split that namespace by concern so each area has a clear home, and to update every caller, including the runs-window test, to match.

This test file reaches into `quarvel::frontend` in three ways. It calls `read_data_file` to load the sunspots training and validation examples. It uses `BandTable` and `parse_band_table` to read the ensemble forecast table. It calls `to_original_units` to scale that table back to the data's range. Once the split exists, these names move. Data-file reading goes under `quarvel::data`, and the band table together with its parsing and unit conversion goes under `quarvel::forecasting`. The other callers follow the same plan: run records move to `records`, settings texts to `runs`, and the CLI drops its blanket `using namespace quarvel::frontend`.

I will only requalify the names here and leave the logic as it is. With the new prefixes, the `read_data_file` call is short enough to fit on one line. I keep no alias for `frontend` in the test, because the point of the work is to make each call site name the area it depends on. Nothing about behaviour changes, so the existing assertions still apply unchanged, such as `first_index` of 340 and a median of 68 + 10 points. The test mostly needs to build against the new namespaces and keep passing. I still need to check every other file that names `frontend` and move it over as well.